The embedded web pages each build their own engine view, web channel and settings, and the camera/microphone grant is tied to one fixed page origin inside the shared page class. Each view should instead say which origin may capture media, and the creative-work page tests must keep checking the same behaviour.

Today the test's view() hands back m_pPage->m_pWebView directly as a QWebEngineView*. It asks WebEnginePage::permits(origin, feature) whether capture is granted, and that check compares the origin against g_strTamblePageUrl internally. I am moving WebPageWidget and WebImWidget onto one embedded view that owns the page, the channel and the settings. The page is then built with the origin allowed to capture, and permits takes that origin as a third argument. As a result, m_pWebView is no longer a QWebEngineView, so the test can't use it as one. I reach the engine view through a helper from PageScript.h instead of the old WebEngineView.h include. The creation step can now return null when the view can't be built, so that helper probably has to cope with a missing view.

The permission test keeps its data rows, but it now passes g_strTamblePageUrl as the media origin. That origin is what the creative-work window's page is given. The test should pin three things. Audio, video and combined capture are granted only for an origin that matches it. Other origins are refused. Features other than capture are refused even for that origin.